Bitmap layers shown on a scaled display do not line up with the display's own background picture. The display maps each window pixel to a picture pixel by its own rule. A layer's image is scaled by the generic nearest-neighbour scaler, which picks its source pixels differently. So images that sit side by side on the picture can leave seams or doubled pixels on the window, and a layer showing part of the background does not show it unchanged. The goal is to scale a bitmap with a caller-chosen source column and row for every destination pixel, with its mask and alpha, so layers can match the display exactly.

TransformBitmap returns 0 at once when the destination size is below 1. It returns ERR_WRONGUSAGE for a null bitmap or a source size below 1. Otherwise it fills a scale request whose xTable and yTable come from gfxContext.scaleX and gfxContext.scaleY, then calls ScaleBitmapNearest in one of two places. With a destination it locks that bitmap, checks it, and writes into it. Without one it allocates a new bitmap, plus a mask and alpha when asked, scales into them and hands them out. Which source pixel lands where is decided only by those tables, which come from the width and height ratio. I don't control them.

The display's rule is different. A display pixel shows the last picture pixel whose scaled span, from ScaledDisplayEdge of p up to that of p + 1, starts at or before it. The ratio-driven tables can disagree with that by one pixel near rounding edges, and that is where the seams come from. The layer code will work out the per-column and per-row indices from the display's rule. What it needs from this file is a scaler that takes those indices as given and otherwise does exactly what TransformBitmap does, including locking, allocation, mask, alpha and writing into an existing destination.

Copying the whole function would duplicate the locking and allocation paths, which are the fiddly part. Overwriting gfxContext's shared scale tables with my indices would couple to whatever format those tables hold, and would leave state behind for the next caller. Instead I'll move the body into an anonymous-namespace helper, scaleBitmap. It takes optional columns and rows pointers. A small lambda picks ScaleBitmapMapped when columns are given and mode is 0, and ScaleBitmapNearest otherwise. Both call sites, the destination one and the allocating one, use that lambda. TransformBitmap becomes a thin wrapper that passes null pointers, so its behaviour stays the same. The new SampleBitmap entry passes mode 0 and the index arrays. I still need to check that ScaleBitmapMapped exists with that signature and honours the mask and alpha fields of the request.

For edge cases, SampleBitmap checks every column index against the range 0 to sourceWidth and every row index against 0 to sourceHeight before anything is locked or allocated. A bad index then gives ERR_WRONGUSAGE with no partial output. When the destination width and height are both below 1 those loops don't run, and the helper returns 0 as before. Both arrays must be non-null whenever the destination size is positive. The mapped branch tests only columns, so callers have to supply both arrays together; the header comment should say so. The scale tables are probably still filled in the mapped case, which does no harm. The size limit that refuses large requests before building the tables still applies.

The header needs the SampleBitmap declaration, and its comment should say indices are relative to the source rectangle and out-of-range ones are refused. The layer rendering code will call it through the display-scale sampling helper, and it still needs a look to confirm that it builds the index arrays with the same ScaledDisplayEdge rule the background uses.

Tests should check several things. Identity indices at the same size should give the same result as TransformBitmap. Repeated and skipped indices should pick exactly the named source pixels, with mask and alpha following the same indices. A single out-of-range column or row should return ERR_WRONGUSAGE and leave the destination untouched. Both the destination path and the allocating path should be covered. Two adjacent layer images on a scaled display should meet without gap or overlap.